Events written by other programs with a repeat frequency the organizer does not map, such as hourly, currently come back as daily rules. Anything that reads the rule type then treats them as daily, which is wrong and can mislead editing or display. Such rules should be reported as a distinct, unmapped type that keeps the interval. Their occurrences should still be listed from the file. A rule that can yield no occurrences should give the master event alone.

In `ruleOf`, the switch over the libical frequency handles the kinds the organizer maps and returns nothing for `ICAL_NO_RECURRENCE`. Its `default` branch builds a rule with `initDailyRecurrenceWithInterval(interval, end)`. The comment there says the intent is to keep a rule the store can still expand. The side effect is that an hourly event reports `recurrenceType()` as daily. Any caller that trusts the type sees a false frequency, and if the rule is ever written back or edited through that type, the event probably changes meaning.

Returning `std::nullopt` from the default branch is not an option: the event would then look non-recurring, even though the store is meant to expand it. Picking some other mapped frequency has the same flaw as daily. So I want a distinct `Other` type on `CalRecurrenceRule` and a small factory that builds it with the interval and end through the existing `make`. The occurrences are probably still expanded from the file's own text, so the reported type should not affect which instances appear. I still need to check the places that switch on `recurrenceType()`, such as display, editing and any writer, so that an unknown type falls through sensibly there and is not treated as daily.

The test should pin three things. First, an hourly rule with interval 2 and count 3, starting 08:00Z on 5 March 2014, yields three instances at 9:00, 11:00 and 13:00 Paris time. Second, `eventWithUID` returns a rule of type `Other` with interval 2. Third, a monthly rule with only `BYYEARDAY=1`, which cannot produce occurrences, lists just the master at 9:00.